When a menu entry's location contains double quotes of its own, writing it out wraps it in another pair of quotes. Reading the file back then splits the line wrongly, so the saved location comes back different from what the user entered. Locations should survive a save and reload unchanged. A value that cannot be stored that way should be reported rather than silently corrupted.

Today CItem::toLine always writes the location as Quote + m_location + Quote between the fixed comma runs. That need not hold when the location has quotes of its own. splitFields pairs quotes from the left, so embedded quotes shift which commas count as separators, and stripQuotes then trims leading and trailing quotes. The result can come back as a different value, or as a different number of fields for the whole line.

Rather than inventing an escape syntax the reader does not understand, I'll ask config::fieldFor for a form that splitFields gives back unchanged. It tries the quoted form first, then the bare value. If neither works it returns nothing, and I fall back to today's quoted form so the line is still written. Per its header comment, that covers a value that begins or ends with a quote, or one whose commas would fall outside its quote pairs. Those cases are caught elsewhere: the build reports unstorable locations, and the properties dialog refuses them on accept.

Tests should pin down three things. A plain location with a comma is still quoted. A location containing a paired-quote segment with a comma inside comes back intact. A location with a leading quote keeps the quoted form.